After saving a worksheet or a class set as PDF, the worksheet screen gives no sign that the file was written or where it went. The user has to guess, or go and look in a file manager. A short line on the screen should confirm the save and name the path. The wording should differ for a single sheet and for a class set. A long path should be shortened in the middle, keeping both ends, and the full path should be in the tooltip and the accessible name. The line should go away by itself after a while. A save that fails should remove it at once, so it never contradicts an error.

Today the worksheet screen's tests set a message handler that takes a single text. That handler is the only channel from the screen back to the user, and it reports failures. Success has no channel at all. A save that works is silent, so nothing tells the user where the PDF landed. The printing side is being reworked so that a message carries a detail with the reason as well as the text. The handler now takes two strings, and this test's init has to accept the second argument even though it ignores it.

For success I don't want a dialog. A dialog interrupts a teacher who saves many sheets. A message box would also blur the difference between an error and a confirmation. A quiet line on the screen that fades out fits better. It lives in a label named lblConferma, sits beside the part button in its own layout box, and is driven by a single-shot timer. Its text can be a very long path, so the label elides in the middle. A plain QLabel with word wrap would grow or cut the end, and the end holds the file name, the part the user cares about. The full text goes into the tooltip and the accessible name, so screen readers and hover still give the whole path. The label keeps its size when hidden, so that it already has a width to elide against when it is shown.

A fixed real-time timeout would make tests slow or flaky. I want the test to be able to shorten it, which is why there is a setter for the confirmation timeout alongside the default constant. The test sets 50 milliseconds, waits up to 5000 for the line to hide, and then restores the default before the second part.

Edge cases. The text says "Salvata in " for one sheet and "Salvate in " for a class set, followed by the native-separator path, so the test compares against QDir::toNativeSeparators. A name of 154 characters must come out elided. The test checks that the text still starts with the prefix, still ends in ".pdf", and fits within contentsRect's width. A short name must show unelided, and the test uses name length under 100 as the split. When the line clears itself, the accessible name must be emptied too, not just hidden, so assistive tools don't read a stale path.

A failed save has to take the line down at once. Otherwise "Salvata in …" could sit next to an error about the same file. The test gets a failure by making a directory called cartella.pdf and pointing the save there. It then expects exactly one message and the line hidden. The save before it uses the default timeout, so the line is certainly still visible when the failing save starts, and the hide can only come from the failure.

The test also pins down that a successful save produces no message through the handler, only the line. The same shared helper, triggering mnuSalvaPdf or the class-set dialog's cmdSalvaPdf, exercises both paths. It waits for the menu action to become enabled first, so a save still running from before doesn't swallow the click.